Every window-driving test repeats the same setup and teardown. Each one creates a demo folder in initTestCase, then fake UI services and a shown window in init. In cleanup it deletes the extra windows, resets the window and services, and checks that no top-level windows are left. The copies already differ: some hold a raw pointer, some a unique_ptr, and some skip the leftover-window check. The lifecycle should live in one shared place, so that every test tears down in the same order and always verifies that no windows leak.

Right now tst_Lumo35 inherits from testsupport::WindowDriver and overrides drivenWindow(). It owns three pieces itself: a DemoFolder (21), a FakeUiServices, and a unique_ptr to KORVANMAIN. Its cleanup does four things in order. It deletes the glossary host's window, resets the main window, resets the UI services, and then runs QVERIFY2 against testsupport::windowsLeft(). The other window tests carry near-identical copies with small drifts. tst_PageViewers uses raw new and delete and has no leftover check at all. tst_TermSearchWindow has to build its VRDYOG with a Program and needs processEvents before it can drop the Program.

I'll move this into a class template, testsupport::WindowFixture<W>, that owns the demo folder, the fake UI services and a unique_ptr<W> m_window. It gets openDemoFolder/closeDemoFolder and openWindow/closeWindow. Tests vary in three places, so I'll give it three hooks. makeWindow() covers windows that take constructor arguments. closeOwnWindows() runs before the main window goes and deletes the extra top-level windows the test opened. afterWindowClosed() handles state like m_program, which has to outlive the window. Hooks fit better than a constructor parameter because the order matters. Lumo's glossary window is reached through m_window->glossaryHost(), so it has to be deleted while the main window still exists. Keeping m_window in the fixture means tests that close and reopen the window mid-test can call m_window.reset() and makeWindow() directly.

For tst_Lumo35, the glossary delete moves into closeOwnWindows(). initTestCase becomes openDemoFolder(21), init calls openWindow() before reading brelin.lmo, and cleanup becomes closeWindow(). The test methods probably still use m_window and m_ui under the same names, so they need no edits, though that is worth checking. closeWindow() has to keep the windowsLeft() check that most tests already assert. I'll also confirm that the template's default makeWindow() builds KORVANMAIN with no arguments.